On Linux, a design file whose own path holds a backslash as part of a file or folder name gets served to the report run. That run now reads every "\" as a folder separator, which designs made on Windows need. So the report for such a file would go to the wrong place. Such paths should be refused with a clear message telling the user to rename the file or its folder.

ServedDesignPath tries each candidate path, the absolute one and a relative one when there is one. It converts each to Windows-1252 and returns the first that converts back to the same UTF-8. If none does, it throws a DesignFileError about characters outside Windows-1252. The report paths code is changing so that FileNameStart splits on both "\" and "/" everywhere, and NativeFileSystemPath turns "\" into "/" on Linux. Designs made on Windows then work on Linux, but a POSIX name like "odd\name.pcb" would be split wrongly. I can't escape the backslash in Windows-1252 text, so refusing such paths is the honest choice.

On non-Windows builds, I skip any candidate whose UTF-8 holds "\" and note that with a flag. Another candidate may still be served. The relative one could avoid the backslash if it sits only in a parent folder. I check for the backslash before converting the text. If every candidate fails, the backslash error comes first, because renaming fixes it and it is the more specific cause. Tests should cover a backslash in the name and in a parent folder, and check that the Windows build is unaffected.